The car model saves its store file, both the default one for a model type and the one from a live model, with its own hand-written "write to a temporary file, then rename over the target" sequence. Several other parts of the engine and tools carry near-identical copies, and they disagree in small ways, such as whether the temporary file is cleaned up when the final rename fails. The car model should save through the engine's common whole-file write path, so that store files are written and errors reported the same way as other engine files.

Today TolvuCarModel_WriteDefaultStoreFile and TolvuCarModel::WriteStoreFile each serialise the store into a little-endian byte buffer and then repeat the same block. They open name plus ".tmp" with VQfile_Open in "wb" mode and fail with VQERR_CREATE_OUTPUT if that does not work. They fwrite the buffer, and on a short write or a failed fclose they delete the temp file and fail with VQERR_SYSTEM. Finally they return the result of VQfile_Rename. If that rename fails, the temp file is left on disk. The terrain tree's Write, by contrast, deletes it and keeps the rename's error code, so the copies already differ.

Rather than fixing the rename case in both places here, I call vqfileio::WriteWholeFile with the buffer's data and size, the same helper the terrain cache, scene database and vqtool scramble code are moving to, and include its header. The byte-packing loops stay as they are; only the file handling changes. I still need to look at the helper to confirm which error codes it sets for open, write and rename failures, and whether it removes the temp file when the rename fails. Callers that inspect g_VQerror could probably see a different code than before. An empty store, if one is possible, should be checked too, since the vqtool copy special-cased empty data.

A test should write both the default store and a live model's store and read them back with ReadStoreFile to confirm the contents round-trip unchanged. It should check that no ".tmp" file remains after success. It should also check that writing to an unwritable location returns false with a set error and leaves no stray temporary file.